The `pactool install` command is not tested end to end against the real executable, so nothing checks what it does to the game folder. It should copy exactly the given archive, under its own name, into a folder that already exists. A folder name may contain spaces or end in a slash, and an archive name may start with a dash after `--`. Everything else must be refused with a single line, exit status 1, and nothing copied. Other files in the game folder must stay untouched. Users trust this command with their game's files, so these rules need guarding.

The end-to-end tests already run the built executable in a scratch directory through the `Packed` fixture, which provides `data.pac`, its list file and `a.txt`. The extract tests there already check that a failure writes nothing. Install probably reports refusals through fault codes such as `InstallNotAFolder`, but the exact text users see only counts once it comes from the real program. I write one table-driven test instead of a test per case. Every case then shares one game folder, and at the end I can check the folder's whole contents. That is what shows that no refused case left a partial or stray file behind in that folder.

The setup makes a folder named "The Game", with a space, and puts an unrelated `other.dat` in it. It also copies `data.pac` to `-x.pac`. Making the directory needs `std::filesystem::create_directory`, so the file has to include `<filesystem>`. The success cases are a plain folder, and `--` followed by a dash-named archive with the folder given as "The Game/". The refused cases are a missing folder, whose message carries a parenthesised reason, and a regular file, whose message ends right after "is not a folder". The rest are the list file, which is not a PAC file, a missing archive, and a trailing extra argument. I check each output by prefix using `rfind(..., 0)`, so the test does not depend on how a line continues unless its expected start ends in a newline.

For each case the test pins down the status: 0 exactly when something is installed, and 1 otherwise. For installs, the target must be byte for byte the same as `data.pac`. At the end, `other.dat` must still hold its original text. Listing the folder with `testing_support::listDirectory` must give exactly `-x.pac`, `data.pac` and `other.dat`. That catches an archive copied under the wrong name, and a copy left behind by a refused case.